When a directory listing from the device includes an entry with an empty name (just the type byte, length zero), the explorer currently shows it as if it were a real entry. As a tree item it would list its parent's path again. Such entries should be left out of both the directory tree and the file list, and exploring should carry on normally.

Each listing entry carries a type byte and a length byte that counts only the name bytes that follow. A length of 0x00 therefore carries only the type and no name. The listing handling probably builds a child path by joining the parent path with the name, so an empty name gives back the parent's own path. Shown as a tree item, that entry would repeat the parent. Shown as a file, it would have no name. The comment says the entry is still "echoed like any other", so I keep acknowledging it in the protocol as usual and only skip adding it to the view. Dropping it earlier, while parsing, could upset that echo. Where exactly the check belongs, and whether the echo really stays the same, still needs a look at the listing code.

The test opens the explorer, replies to the handshake, and sends a listing that mixes "sys" (type 2), a nameless type-1 entry, and file "a". It checks that the tree has only root plus "sys", that the files list is just "a", and that the explorer ends Idle.